The alarm and stopwatch window gives screen readers nothing useful to say. The countdown display and the three elapsed-time displays read out only bare digits such as "00" or "01:15", so a blind user cannot tell one display from another. The colon separators have no name. The buttons and the alarm check box have no name that says what they do. Every display and control should be spoken with its meaning. A display's spoken name should change when its value changes, and the start button's name should follow its caption when it toggles between starting and stopping the stopwatch.

At present frmAlarm writes into its labels only through setText: showRemaining puts the minutes and seconds into lblTime, showElapsed fills Label1, Label2 and Label3 with hours, minutes and seconds, and setStartCaption changes btnStart's text. None of these widgets has an accessible name. A label's name then falls back to its text, which is just digits, and four of those digits-only names sit side by side. The buttons fall back to their short captions, and the separators Label4 and Label6 say nothing useful. That is the problem: the information is there for sighted users but carries no context for assistive technology.

I want one small helper that every display update goes through. It sets the visible text and sets the accessible name to a fixed meaning, a space, and then the same text, so the two can never drift apart. The alternative is to set a static name once in buildControls. That fails because a fixed name hides the live value, and a name that is only the text loses the meaning. Setting both in the same call also covers the initial state: in buildControls I pass each label its current text, so the names are right before any timer tick. The meaning strings become file-level constants so buildControls and the update paths share them.

The buttons need fixed descriptive names: Countdown1 becomes "Set countdown", Cancel becomes "Cancel countdown", and the Alarm check box gets a sentence about sounding at the end of the countdown. Label4 and Label6 are named as separators. btnStart is the edge case because its caption toggles. setStartCaption therefore has to rename it each time, as the caption followed by " stopwatch". The caption is probably "Start" or "Stop", which gives "Start stopwatch" and "Stop stopwatch". Label5 and Label7 are left as they are; they probably already have meaningful captions, and that still needs a check.

A test should query each widget's QAccessibleInterface and compare the names exactly, for example "Remaining time 00:00" and "Elapsed seconds 00". It should assert that the remaining labels, separators and Alarm are not empty. It should then drive the window: set a 75-second countdown and expect "Remaining time 01:15", and click btnStart and expect "Stop stopwatch". That pins down that the names follow the displays and are not frozen at construction.